The version benchmark times our own version reading on the generated folder, a pread-only lower bound, and the peer tools. It never times the path a user actually triggers: the report's listing of installed files. That listing goes through the installation's settings, and it is produced both with and without product versions. I want it measured on the same folder, in both forms, next to the existing rows, so we can see what the report costs on top of raw reading. The run must not touch the machine's real settings and must not stop on a dialog. Anything it creates must be removed unless OLMIRA_KEEP_CORPUS=1.

Today the program builds a corpus folder and times three things. Row (a) is the library's version reading, (b) is exiftool and pefile run as whole programs, and (c) is a lower bound made of pread over headers and resources. It prints a row per figure and the (a)/(c) ratios, then compares our versions against the peers. It deletes the folder unless OLMIRA_KEEP_CORPUS is exactly "1", and it returns nonzero if `sink` stayed zero. None of this exercises OlmiraPackage::ListInstalledFiles. That is what the report calls, and it probably adds a registry lookup, a directory walk and text formatting on top of the reading in (a).

Calling the reading loop again would only repeat (a). The cost worth knowing is the end-to-end listing. So I construct an OlmiraPackage and call ListInstalledFiles("exe", 1) and ListInstalledFiles("dll", 0) inside the same Round helper, with RUSAGE_SELF, so the new figures are comparable with the others. The "dll" call without versions shows the overhead of listing alone. The "exe" call with versions shows how close the report gets to (a).

The listing finds its folder through the settings registry, so the benchmark needs an installation it owns. I point OLMIRA_MACHINE_HIVE and OLMIRA_USER_HIVE at files in a sibling directory, folder plus "-hives". Then I call platform::RegCloseHives so hives opened earlier are dropped and the new paths are used. A small helper creates a key and writes one REG_SZ value, with the terminating NUL counted in the size. It sets PathApplications under HKEY_LOCAL_MACHINE Software\Trabeq\OLMIRA to the corpus folder. It also sets DefaultPath under the user's Sessions\default to the hive directory with a trailing slash. The helper simply returns if the key cannot be created. The run then probably fails later, but it does not crash.

LibRegistry("OLMIRA") is constructed before the package. The package probably reads settings through it, so it has to exist and stay alive for the whole timed section. Holding it in a unique_ptr ties its lifetime to main. Any message box on the way, for example about a missing setting, would block an unattended benchmark. So I install a handler that answers IDOK at once.

Cleanup has to cover the new directory as well. When OLMIRA_KEEP_CORPUS is not "1", both the corpus folder and the hive directory are removed, and keeping the corpus keeps the hives with it. The "dll" listing's size is added to `sink`, so the result cannot be optimised away and the final check still has something to go on. I place the new measurement after (c) and before the peers, so the process's own rusage for it is not mixed up with child runs. Its two rows are printed right after the lower-bound row.

Timing alone cannot tell me whether the listing actually saw the corpus. An empty listing caused by a wrong registry value would look extremely fast. So I count the newlines in the "exe" listing and print that count, noting that the folder line is included. The check to make is that this count matches the number of generated "exe" files plus one. A far smaller number means the listing is reading the wrong settings, and the timing rows for (d) cannot be trusted.